Tests of the options dialog still run against process-wide state. They get the application's own settings store through SettingsStore::Application(), pick up the option set from GetCurrentOptions(), and install a prompter that applies to the whole process. Because of this, one test leaves settings, history lists and option set files behind for the next one, and suites have to wipe that shared state before each test. The fixture that builds the dialog for a test should give each test its own application folder, settings and current option set. Tests then stay isolated and no longer touch the real application data.

Right now the sheet fixture holds a pointer to either the caller's COptions or GetCurrentOptions(). It binds a reference to platform::SettingsStore::Application() and installs its WindowPrompter for the whole process through a ScopedPrompter. The SheetContext it builds carries the options, desktop, settings and history. The option-file side is moving away from the global slot: LoadOptions and SaveOptions now take an OptionFileContext that holds the path, the prompter and the backup folder, and a CurrentOptionSet takes over the role of the process-global current options. The fixture has to follow that. It can no longer lean on a global current set or a global prompter.

My plan is for the fixture to own a QTemporaryDir as its "home", a SettingsStore built over settings.ini inside it, and a CurrentOptionSet built from the prompter, those settings and the home folder. The prompter becomes a plain public member that is passed in explicitly, so the ScopedPrompter goes away and the prompter.h include with it. Member order matters, because initialisation follows declaration order. The desktop comes first, then the prompter, home, settings, history, option_set and finally context, so every member is fully built before anything later uses it. I'll expose app_folder(), which returns the home path with a trailing slash, because both the option set and the context want it. The main window fixture is moving the same way.

Whether a COptions is passed in stays meaningful. When a test passes one, the context uses it and gets a null option-set pointer, so the dialog works on a loose object. Otherwise the context uses option_set.options() and points at the option set itself. Then options() can simply return context.options instead of keeping a second pointer. The QAbstractButton include looks unused, so it can go, and <string> is needed for app_folder().

Tests that used to open two dialogs in nested scopes around one global set now need one fixture that can rebuild its dialog. So I'll add CloseSheet(), which resets the unique_ptr so that the next sheet() call builds a fresh CSheet over the same option set. The OK/Cancel test should then pin two things down. After OK, a reread through option_set.file() shows the edited GEDCOM path. After a tab change and Cancel on a second sheet, the set is reloaded. The per-test init() that cleared history lists becomes unnecessary, because each fixture starts with empty settings.